Atomic file replacement works today only when the caller already has the whole content as a byte buffer. Callers that produce output incrementally, or need to write straight to a seekable descriptor, have to build the full buffer in memory first. They should get the same atomic guarantee without doing that.

Right now writeFileAtomically takes a vector of bytes. It resolves the target and stats it, creates a temporary file next to it with mkostemp, and pushes the bytes through writeAll. After that it sets the mode, tries to keep the owner, and fsyncs before the rename. The only part tied to the byte buffer is that one writeAll call. Everything else is the valuable logic, and I don't want it copied somewhere else for streaming writers. So I'll add an overload that takes a std::function receiving the open temporary descriptor. The existing vector overload becomes a thin wrapper that passes a lambda calling writeAll. That keeps its current behaviour and avoids two copies of the rename dance.

The callback's contract needs to be in the header comment. The descriptor is seekable, so callers may seek back to patch in lengths. It stays open, since we still fchmod and fsync it. If the callback returns false, the target must be left untouched. The header also needs <functional>. One thing needs care: a lambda passed to the vector overload must not resolve ambiguously, and probably it won't, because a lambda does not convert to a vector. Tests should check three things. A callback returning false leaves an existing file unchanged, and the temporary file is probably removed, which I need to check. A callback that seeks and rewrites produces the expected bytes. And the vector path still round-trips.